A crafted zip can make two or more directory entries point into the same bytes, so one packed stream gets read and counted over and over. A part's data can also run past the start of the next part's local header. Today the reader checks only that a part ends before the central directory. Archives whose parts share or overlap bytes should be rejected as damaged, because no real writer produces them.

Today ReadDirectory fills entries_ from the central directory. Open checks, via Within, only that a part's data ends before directory_offset_. So two entries can carry the same header_offset, or an entry's packed_size can reach into the next part's local header, and both pass. My fix has two steps. After reading the directory, I copy every entry's header_offset into a sorted vector, header_offsets_, kept as a class member, and call Damaged if two offsets are equal. In Open, after the existing directory check, I use upper_bound to find the next header strictly above this entry's offset and require the data range to end within it. Sorting once and doing a binary search per Open is cheaper than comparing every pair. It also keeps the per-part check next to the directory bound it mirrors. The last part has no next offset and stays bounded by the directory alone.

Tests should pin both cases. For one, raise a.txt's packed size by 20 so it runs into the next part. For the other, point "empty" at a.txt's local header. Both should report truncation like the existing damage cases.